Importing a palette file while the fixed palette is selected seems to work, but that palette is not stored in the ROM, so the import does nothing useful. The import should refuse with a clear message, naming the palette and asking the user to pick one of the ROM's palettes.

Right now ImportPaletteFrom only checks that CurrentPaletteIndex() is within the document's palettes. Then it reads the file and applies the colours. The fixed palette passes that bounds check like any other. The user gets no warning, yet the colours never reach the ROM. I want to reject that index right after the bounds check and before ReadPaletteFile, so no file is read for an import that cannot land. I compare against the kImportExportPalette constant from rom/cardata.h rather than matching a name string, because a name could change and the constant is the real identity. The message takes its text from context.PaletteName(p), so it stays correct if the name changes.

Still to check: whether the menu action should also be disabled for that palette, and whether export from it should stay allowed. I leave export alone here. A test should select the fixed palette, call the import, and pin down two things: it returns this message, and the document and undo stack stay unchanged. Other valid indices must still import as before, and an out-of-range index must still give "No palette is selected.".